When the listener starts against a database that already has the zepta schema, its schema setup still runs ALTER TABLE ... ADD COLUMN IF NOT EXISTS on zepta.events and CREATE OR REPLACE VIEW on zepta.events_map. It does this even when nothing needs to change. Those statements lock out readers of the table and the view. When several listeners share one database, starting one of them stalls the others' reads and writes. Startup should change the schema only when something is actually missing, and leave an up-to-date database alone.

Right now the setup script creates zepta.events if it is absent, then always runs two ADD COLUMN IF NOT EXISTS statements, for crew and body_sha256. A DO block then compares the column count of events_map with the column count of events plus one, and drops the view if they differ. After that block, a CREATE OR REPLACE VIEW always runs. The IF NOT EXISTS and OR REPLACE forms make the statements idempotent in effect, but not in locking. ALTER TABLE takes its lock before it decides the column is already there, and replacing a view locks it too. A second listener on the same database, or any reader, therefore waits on every startup. This matters more now that crews are shared across listeners through the database.

I will move the column additions into the same DO block. Each one gets an information_schema.columns check on table_schema 'zepta', table_name 'events' and the column name, and ALTER only runs when the column is missing. The CREATE VIEW moves inside the branch that already detects a mismatched column count, right after the DROP. The view is then rebuilt only when the table gained columns, and it stays a plain CREATE because the view was just dropped.

There are edge cases. On a fresh database the view does not exist, so its count is 0, the mismatch branch fires, and the view is created. The additions must come before the count comparison so the view sees the new columns. The view still selects e.* plus event_type_name, so its shape matches what the mismatch check expects. A test should run two listeners on one database and check that crew shows up through events_map. It is probably also worth checking that a second startup issues no lock-taking DDL.